The desktop notification tests check hostile titles in a separate test that repeats the setup already done by the table-driven test of one notification per new title. Along with trimming other suites, the wanted outcome is a single table that also covers control characters, line breaks and a direction override in a title. The separate test should go, keeping the suite short and in one place.

Right now OneNotificationPerNewTitleReplacingTheLast walks a table of steps. Each step gives a title, whether the user is looking, whether a notification is expected and the expected body, such as the "Rock & Roll <Live>" step with its escaped body. HostileTitleIsShownBoundedOnOneLine then builds its own scenario. It plays "Loopback\nFM" and sets a title with an escape sequence, CR/LF, U+202E, U+2066 and 10000 'x' characters. It asserts the body's length is at most 300, its start, that it ends in "xx...", and that the summary becomes "Loopback FM". Much of that repeats what the table already does.

I'll add one step to the table: "\x1b[1mA\r\nB \u202Eevil", not seen, expecting a notification with body " [1mA  B evil". That pins down three things. ESC becomes a space, CR and LF each become a space, and the override character disappears, so "evil" is not turned around. Then I delete the standalone test. This drops the 300 bound, the "..." ending, U+2066 and the newline in the station name from this file. Whether those are still covered somewhere else, or should be, needs a look before I finish. The new step must also agree with the replacing-the-last behaviour the table checks: it comes after an unseen step, so it should replace the earlier notification.